When the process is killed mid-recording, it can leave temporary files from a rewrite in the recordings folder. These temporaries accumulate and clutter the user's folder. Such stale temporaries should be cleaned up. The fragmented movie itself should stay, because it still plays and can be offered for recovery.

Today MovieFile creates, starts, discards and closes a single recording, with its own path and file descriptor. Nothing deals with what a killed process leaves behind in a folder. I want a static entry point on MovieFile that takes a folder and removes the rewrite temporaries. MovieFile is the class that knows how those files are named, so a caller at startup should not have to guess the pattern. The edge case that matters is the movie itself. It is fragmented, so it still plays after a crash. It must survive, because it is what recovery offers. The removal has to match only temporaries and never a finished or interrupted movie. I also rename the members to a trailing-underscore style (path_, fd_, io_, output_, stream_, pending_), matching the renames in RecordingWriter and elsewhere. The comment about io_ being declared before output_ stays, because the destruction order still matters.

A test should place a movie and some temporaries in a scratch folder and call the cleanup. It should check that only the temporaries are gone. It should also check that an empty or missing folder is handled quietly. Where the cleanup gets called from probably still needs a look.